The printer application and the CUPS filter each keep their own copy of the page logic. Each one checks the page, allocates it, fills lines that never arrive with white, handles packed bits and gray-only colour pages, and then converts. The two copies can drift apart, so the same page may print differently, or be refused differently, depending on which path it takes. I want both paths to share one page path in the printing core. The application should still crop media-wide lines to the print head, and its behaviour on copies, missing lines and refusals should stay the same.

Today the application's page path has its own `AppPage` class. `Begin` checks the cropped page against the core's validator and allocates it as white paper. `WriteLine` copies the head's columns of each line and ignores lines beyond the page. It also records which lines arrived and, when the layout may be packed, keeps a packed reading of those columns and tracks whether the packed tails stay white. `Convert` fills the lines that never arrived with white, checks the copies against the validator's limit and runs the core's conversion. The filter does much the same on its own. It validates with limits, decides whether a colour page is read only as gray through a small band, allocates with `ThermalPageAlloc` and fills missing lines with white.

The root problem is duplication. Two buffers, two ways of filling missing lines, and two places that know when a page counts as packed bits or as gray-only all have to agree, or the app and the filter print different output. The file's own comments already say the app converts "exactly as the CUPS filter does". That claim only holds while someone keeps both copies in step by hand.

So I am moving the page into the core as one reader, `ThermalPageReader`, and both paths will use it. The header switches from `<vector>` to "page_reader.h", and `AppJob` holds a `ThermalPageReader` where it held an `AppPage`. The two paths feed it differently. PAPPL pushes lines, so `AppJob::WriteLine` calls `PutLine`. The filter pulls lines from libcups, so it hands the reader a source function through `ReadLines`. I considered a slimmer option: keep `AppPage` and only share helper functions with the filter. That would still leave two owners of the written-lines bookkeeping and the white fill, and those are exactly the parts that drift. I also rename the crop struct and its helper to `AppHeadCrop` and `AppHeadCropFor`. This makes it plain that the media-wide crop belongs to the application, and it probably keeps the name from clashing with anything the core's reader header now declares. The fuzzer and the benchmark have to follow the rename.

The order of the checks needs care. When the page starts, the copy count is not known yet. `StartPage` therefore checks the head's columns for one copy and allocates them, then writes the page framing. If it fails, it must return a reason and write nothing. `EndPage` checks the real copies against the limits. If that fails, it still writes the page framing, as it does now when conversion fails. The old accessors `active()`, `desc()` and `packed()` go away with `AppPage`. The callers in the application's source and in the PAPPL callbacks probably use some of them, and that needs a look, along with whether the reader offers an equivalent for the packed flag.

The other changes follow from this. The implementation of `AppJob` needs to map the layout and crop to what the reader expects. The filter's loop changes to `Begin`, `ReadLines`, `Finish` and `End`, with its own white fill and gray band removed. The benchmark now measures both paths through the reader, so the only difference left is the per-line crop.

Tests should pin down several cases. The first and most important is that the app path and the filter path give byte-identical output for the same receipt. Lines that never arrive must come out white, and lines past the page height must be ignored. A page refused at `StartPage` must write nothing. Copies beyond the limit must fail at `EndPage`, with the framing still written. Both a packed 1-bit layout and a gray-only colour page must print the same as before.